WebP output is always lossy at a fixed quality of 95, and its size limit is a private constant inside the WebP writer, separate from the other formats' limits. Callers who save WebP cannot choose quality, so they cannot trade file size against fidelity, and the size limits are scattered per format. WebP saving should accept a caller-chosen quality, and its largest allowed side should come from the same shared per-format place the other encoders use.

Today encode_webp takes only the image and the output pointers. It rejects empty images, sides past WEBP_MAX_SIDE (16383) and channel counts outside 1 to 4. It widens grey or grey-with-alpha into RGB or RGBA, then calls WebPEncodeRGB or WebPEncodeRGBA with the fixed WEBP_QUALITY of 95. Its declaration and free_webp sit in the decode header, which is odd for a writer. The writer side of the I/O file is also being reorganised: JPEG_MAX_SIDE, the private stbi_write_png_to_mem declaration and the extension-driven format_for_path are going away. So the limits and the encoders probably belong in a dedicated encode header.

I add an int quality parameter and convert it to float only at the libwebp call. For the limit I ask bl_image_format_max_side(bl_image_format::webp) rather than keeping a local constant, so every format's limit is defined in one place. The grey widening, the alpha detection and the freeing of the widened buffer stay as they are. The include switches from image_decode.h to image_encode.h, and the header comment no longer ties WebP to ".webp" names, since the format will no longer be picked from the path.

I still need to check every caller of encode_webp and pass a quality, plus whatever sets the range of quality. I am not sure libwebp clamps values outside 0 to 100, so range checking probably belongs in the caller or the shared encode layer. Tests should pin down three things: the side limit matches the shared table (a side at the limit is accepted, one past it is refused); grey and grey-alpha inputs still encode; and a lower quality gives smaller output than a higher one.